The Users and Processes views each carry their own copy of the column-header context menu and of the code that hides or re-shows a column. The copies have already drifted apart: showing or hiding a column in Processes refreshes the list's set of visible columns, but the Users view does not. Right-clicking either header should behave the same way: the same checkmarks for visible columns, the same resource-value marks, and the same placement and refresh when a column is toggled. Any later fix to this behaviour should then land in both views at once.

Today CUsersView::ShowHeaderMenu looks up the header menu resource and bails out if kUsersHeaderPopup is out of range. Otherwise it builds the popup and, if it has more than three actions and the first is cmd::kUserColumnFirst, makes each column action checkable. An action is checked when the matching entry in userColumns, offset by one, has a nonzero width. It then calls MarkResourceValues with userShares. CProcessesView::ShowHeaderMenu is the same apart from its constants, ProcessColumns() and processShares. ToggleColumn is duplicated the same way: it zeroes width and visible, or restores kShownColumnWidth and moves the column right after an anchor column (kColUser or kColName). Only the Processes copy calls UpdateVisibleColumns before redraw is turned back on.

The differences between the views are just data: the popup index, the first and last column command ids, the first resource-values command id, the column settings array and the shares setting. I'm moving the menu building into a helper in a new ui/HeaderColumnMenu.h. It takes those ids as one small struct plus the columns and shares, and returns null when the popup index is out of range. That way each caller keeps only the early return, exec, OnCommand dispatch and deleteLater. For toggling, a companion helper takes the list, the setting, the column index and the shown width. I'm not parameterising further by view, because a shared function is what stops the drift.

The new toggle signature has no anchor argument. So I must check how the helper decides where a re-shown column goes, and make sure it still lands after User in the Users view and after Name in Processes. The same goes for the "counted once this column has left its old place" adjustment when the column currently sits before the anchor. I also want the refresh step to run for both views, so Users picks up the visible-column update that only Processes had. The checkmark logic must keep the plus-one offset into the settings array and the guard on the first action's id.

Tests should pin down three things. An out-of-range popup index gives no menu. Checkmarks match nonzero widths for each view's column range. Toggling a hidden column restores the shown width and puts it right after the anchor, whether it started before or after it. Hiding should zero both width and visible.